The rules-loading fuzz harnesses throw away what the loader returns and send all logging to a silent sink. A load that fails or succeeds in a way that disagrees with what was logged goes unnoticed. Fuzzing should catch any mismatch between a load's outcome and its logged errors.

Right now the file-systems harness gets a silent LoggerUnit from FuzzRules::silentLogger() and calls loadFileSystemsText. It ignores the bool that call returns. The only checks are the per-rule invariants on tables.fileSystems, such as hosts having no lowercase letters. So if the loader reports success after logging an error, or reports failure with nothing logged, the fuzzer never notices. The fix is to get the logger from a shared FuzzRules::chain() whose unit() feeds something that can be checked. Then I keep the result and pass it with the chain to a FuzzRules::requireLoadOutcome helper. I want one helper, not an inline check in each harness.

The file-types and temperatures harnesses need the same change. Their static ConfReader is built from an empty SmartPointer<LoggerCentre>, and it should take log.centre() so its messages also land in the chain. Because that reader is static, it keeps the centre from the first input. The chain therefore probably has to be a long-lived object that gets reset for each input, which I still need to check in the helper code. Empty input is an edge case: whatever the loader returns for it must still agree with the log. I'll move the string_view into a named local for readability. The per-rule checks stay as they are.